When a test of a scheduled action fails, the screen shows "Test en erreur", but the reloads of the action list and its runs that follow the test wipe out the error text. The user is left with a failure and no reason for it, whether on the detail page or back on the list. The cause of the failure should stay visible until the next test is started.

Today, when scheduledRunDoneMsg arrives with an error, update copies it into err and sets testMessage to "Test en erreur". The reloads that come after the test end up in the scheduledActionsLoadedMsg and scheduledRunsLoadedMsg handlers, and both of them assign loaded->err straight to err. A successful reload therefore resets err to empty, while testMessage still says the test failed. The error field has one slot shared by loads, toggles and tests, and the latest load always wins. I will keep the test's error in its own field, testErr, set it whenever a test reports back, and have the two load handlers fall back to it when their own load has no error. A load error still takes priority. I will not stop the loads from writing to err at all, because their own failures must still be shown.

testErr is cleared in test(), next to err.reset(), so a new test starts clean and a later success does not bring the old cause back. A test reporting back also sets testErr, to empty on success. The struct needs the new optional field. The existing refused-test test should go on to press esc back to the list and check that "Erreur: action \"id-a\" introuvable" is still shown there.